The include blocks and some wrapped statements across the source no longer match the project's formatting rules. Headers under ui/ sit out of alphabetical order, apparently left behind when files moved into ui/ subdirectories, and some lines are wrapped or aligned differently from what the formatter produces. Bring these files back in line with the formatter's output so that later changes show only real edits.

In this file the include block near the top still has the ui/log and ui/setup headers wedged between the device/ and settings/ headers. That order only makes sense if those headers once had different paths. The formatter sorts includes alphabetically within a block, so log_actions.h and standard_log_dialogs.h belong after settings/settings_store.h, and port_setup_dialog.h and setup_window.h belong after the ui/measure_settings header. The button table in CreateLogActions also has alignment padding that the formatter computes differently, so I adjust its column spacing to match.

I am making only formatting changes, with no changes to behaviour. Reordering includes is safe here as long as no header depends on another one being included first. If one did, that would be a separate bug and I should fix it in the header itself, not by keeping this order. I apply the same cleanup to the sibling files, the main window source, the screenshot tool and the tests, including rewrapping calls the formatter wants on fewer lines. The check is simply that the project still builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.